When an assignment has no value after `=`, the parse error message is built through several throwaway string copies, including one just to turn the name into a string. The message text and position should stay exactly the same, just without those needless copies.

In ParseFailure::error(), the MissingAssignedValue case copies `name` into a temporary std::string and then chains operator+ calls. Each `+` can create another intermediate string, and the result is then passed to CalcError::parse along with `position`. `name` is probably a std::string_view or similar non-owning view, so the explicit std::string(name) exists only to make the concatenation compile. It works, but it allocates more than it needs to on a path that could run often while someone is typing input. Other cases, such as ReservedName and UnknownUnit, still convert the name to a std::string, but they pass it straight through, so I leave them alone.

My plan is to start from a single std::string holding the opening backtick, append `name` directly, since append accepts a view, then append the tail, and move the result into CalcError::parse. The case needs its own braces so the local variable is scoped inside the switch. I still need to check that CalcError::parse accepts a std::string it can take ownership of, so the move actually helps. A test should pin down the exact message, the backticked name followed by "needs a value after `=`", and the reported position. It should include an empty name and a name containing backticks, to show the text is unchanged.